On Windows, paths that contain non-ASCII characters do not work. The tool treats archive names, caption names and file names as UTF-8 text, but when it turns them into filesystem paths, or shows paths in the log and in messages, it uses the system's narrow code page. Names with accented or non-Latin characters end up wrong or cannot be opened. Directory junctions also get past the "extraction does not follow links" rule. And the longest-file-name limit always claims 255 on Windows, even when the whole path would go past MAX_PATH. All three should work correctly.

Today pathText just returns path.string(), and every place that builds a path from our own text joins a std::string onto an fs::path directly, for example form.extractedFilesPath / archiveName, form.libraryPath / (caption + ".toc") and the .vr- temp name in WorkFile. On POSIX that is fine, because narrow strings are bytes. On Windows both conversions go through the active code page, while the rest of the program holds UTF-8. A non-ASCII archive or caption name is therefore mangled in both directions. The fix is a matching pair: pathText returns u8string bytes on Windows, and a new hostPath(string_view) builds a path from a u8string. I keep the narrow behaviour everywhere else. The header comment should state that the encoding is UTF-8 on Windows and the compiler's narrow encoding elsewhere.

The second issue is how links are detected. WorkFile's constructor and prepareArchiveFolder rely on fs::symlink_status and fs::is_symlink. On Windows, std::filesystem probably reports a junction as a directory rather than a symlink. That would let a junction slip past the "does not follow links" check. It would also let WorkFile refuse with "a folder has that name" instead of replacing the link. I'll route these checks through the helpers in common/links.h, isLinkOrJunction and nameExists, and leave the existing symlink_status checks in place only after I know the entry is not a link. In WorkFile, a link is removed and replaced just like a plain file, and a real directory still fails. MassExtract's edited-files probe gets the same guard, so it never walks into a junctioned folder. The other existence probes in help text and staging change over to nameExists as well.

Third, longestFileName on Windows returns 255 no matter what. Unless the process really has long paths enabled, the whole path must fit within MAX_PATH - 1, since MAX_PATH counts the terminating zero. I'll ask ntdll's RtlAreLongPathsEnabled, looked up dynamically because older systems don't export it. If it is enabled, the answer is 255. If not, I take the absolute folder's native length plus one for the separator and return what is left, capped at 255, or 0 when nothing is left. Callers that log "Name too long for Temp" already deal with a short limit, and 0 means that every name is too long. The reinterpret_cast goes through void(*)() to keep compilers quiet about casts between function types.

Every call site that appends a std::string name must switch to hostPath. That covers the extraction, help, staging, app_paths helper, tool-path, pack and stoc files. If one is missed, it silently uses the code page again, so I'll grep for `/ (` and `/ name`-style joins.

Tests should cover several cases. A UTF-8 name sent through hostPath and back through pathText should come out byte-identical. On Windows, a junction named like an archive folder should be rejected by prepareArchiveFolder, and it should be replaced rather than followed by WorkFile. A WorkFile aimed at a real directory should still fail. longestFileName should never exceed 255, and without long paths it should shrink as the folder path grows, down to 0 near MAX_PATH.